Port discovery today only looks at a fixed range of port numbers, so devices on higher-numbered ports can be missed both when flashing and when listing ports. Discovery should find every port present. Separately, the caller needs a way to stop a flashing run immediately, skipping the graceful first-signal handling, rather than always waiting on it.

Both `Flasher::start()` and `listPorts()` call `serial::COMManager->ScanPorts(99)`, which probably scans ports only up to that hard-coded count. A device enumerated beyond it would never get a number, so `portOfPath` would return 0 and the job would not be created, and the listing would silently omit it. Raising the literal only moves the limit, so I switch both call sites to `ScanAllPorts()`, which presumably enumerates whatever exists. I still need to check that it exists on `COMManager` or add it, and that `Count()` and `Info(i)` behave the same afterwards.

For shutdown, `interrupt()` currently treats the first stop signal as graceful: it calls `stopTaking(PortJob::StopCause::Signal)` on each job and checks whether any is writing. I add a `now` parameter so that when it is set, the first signal skips that graceful block. `stopSignals_` is still incremented, and `over_` still returns early. The header declaration and every caller need updating, probably with a default of false. Tests should cover a port above 99 being found and an immediate interrupt bypassing the graceful path on the first call.